Searching in the find bar feels sluggish on large sheets. Every keystroke and every F3 or Shift+F3 press makes a fresh copy of the whole list of matching cells just to move to the next hit and show the count. Moving through hits should cost no more than the lookup itself. Which cell gets selected, the hit count and the wrap and not-found notes must stay exactly as they are.

Today GoToHit keeps the result of Finder_.FindAll by value. For a sheet with many hits, that copies the whole vector on each call. Yet all it needs is the index chosen by NextHit, one point and the size. The finder probably keeps its last result, so I want to bind the result as a const reference and read it in place. The catch is what happens after PlaceCurrent. Moving the current cell, scrollTo and UpdateTitle can make the grid redraw, and the grid asks the finder again to mark hits. If the finder then rebuilds its stored list, my reference is left pointing at changed or freed memory.

So I read everything I need from hits at once: the count and the target point, using a default QPoint when index is negative. After that I never touch hits again, and I leave a comment saying why. That is cheaper than copying and avoids relying on the order of redraws. I still need to check that FindAll really returns a reference to stored data, and when that data is rebuilt. Tests should cover several hits, wrapping in both directions, no hits with non-empty text, and empty text. They should check that ShowCount receives index+1 and the right total after the grid has been redrawn.